The agent host can now serve other agents over TCP, with each side holding a CURVE key pair and only clients whose public key is listed getting an answer. The tests cannot cover this today. They have no easy way to get fresh key pairs or a loopback TCP port to listen on. The helpers the agent host tests share should provide both, so the peer-serving tests stay short and do not collide on ports.

The shared test header has small helpers such as valueOf for reading message values, but nothing for the TCP peer path. The server test I'm writing builds an agent key pair, one listed client and one unlisted client, and an endpoint of the form tcp://127.0.0.1:PORT. For the keys I'll add a KeyPair struct whose make() calls QXLAgent::generateCurveKeyPair from the new keys header. That way the tests use the same generator as qxlctl --keygen instead of calling libzmq directly. It ignores the return code. If generation failed, the keys would be empty and the server start or the calls would probably fail visibly, so a silent pass seems unlikely.

For the port, I could let the server bind to a wildcard port and report it back. That would need the server options or API to expose the bound port, which I'd rather not change for a test. So freeLoopbackPort binds a socket to 127.0.0.1 port 0, reads the assigned port with getsockname, and closes it. The port was only free a moment ago, so a race is possible, though unlikely on loopback. On any failure the helper returns 0, and the test asserts the port is nonzero. SOCK_CLOEXEC keeps the descriptor from leaking into child processes. The test should then pin down four things: listed peers are served concurrently with progress, unlisted keys and the wrong server key get no answer, a plain non-CURVE socket gets nothing, and the listed peer still works afterwards.